Screen notifications are posted by name, and their payloads sit in a key/value user-info map. So every observer has to fish values out by key, such as the heat id and the selected delay's start date, and then cope with a key that is missing or has the wrong type. The delay-edit tests do this too, through a helper that returns raw pointers which may be null. We want the reload notification, and the others, to carry a payload whose selection is always there, so that observers and tests read it directly.

Today the delay-edit model test collects each reload as a generic Notification, observed by the name screen_notifications::reloadData. A static reloadOf helper turns it into a Reload holding the sender plus pointers to the heat id and the start date, read with value<int>(heatIdKey) and value<Instant>(selectedDelayStartDateKey). The split test's assertion has to first check that those pointers are non-null. The UndoOnEitherPieceRemovesTheWholeFamily test even dereferences the start date without checking. The cause is the stringly-typed center: a payload can be partly missing, and nothing in the type says which keys come with which name.

The notification center is moving to typed notifications. Each notification is a struct with a static name, posted with post(T{...}, sender) and observed with observe<T>. Observers get the payload, and can also take the sender, as arguments. Flows like HeatsListFlow::reloadData no longer handle a ReloadData without a selection, so the old fallback to a plain updateTable goes away there. In this test I'll make Reload hold a screen_notifications::DelaySelection by value plus the sender. The reload token will observe ReloadData with a callback that takes the payload and the sender and pushes {n.selection, sender}. reloadOf then has no reason to exist. I could keep storing whole notifications and unwrap them later, but storing the selection directly is simpler. It also makes the tests' shape match what the production observers now see.

The assertions become plain field comparisons: sender equals &page, selection.heatId is 1, and selection.delayStartDate equals at(100.5), the second split piece. The old ASSERT_TRUE on pointer presence goes away, because a posted ReloadData can't lack a selection. The undo test compares delayStartDate against the remaining piece's start date, with no unchecked dereference. The reload count assertions stay as they are.

The model itself also has to post the typed ReloadData with its selection and &page as sender, instead of filling in user-info keys. That code isn't part of this test, so it still needs a look to confirm it posts through the same center set in environment.notificationCenter. The tests should pin down that exactly one reload arrives after a split or an undo, and that it comes from the page. They should also check that it carries the heat id and the start date of the piece selected next.